Adding a rotator can produce a duplicate title. With only "Rotator1" present, or any unbroken run from 1 upward, the next name offered is "Rotator1" again, because only a gap is ever found. The new name should be the smallest free number. Two more problems: a rotator removed while its port is closing, during a settings change or at station close, can still be reopened, returned home or saved. A removed rotator must stay inert. Finally, only the save at close should leave an unreadable settings document untouched. Other saves should still happen.

NextRotatorName collects the numbers after RotatorPrefix as right-aligned five-place strings, sorts them, and walks K from 1 to the count. It stops at the first position whose number is not K. If every position matches, Result keeps its start value of 1. So a station with Rotator1, or with Rotator1 and Rotator2, is offered Rotator1 again. The string sort also depends on the padding, so values of other widths would not be ordered by number. I will put the numbers into a std::set<int> and count upward from 1 until the first number not in it. Duplicates, numbers out of order and oversized numbers then need no special handling. I will also split out a static overload that takes a QStringList of titles. The member version gathers the drivers' titles and calls it, so the naming rule can be tested without building drivers. Titles without the prefix and suffixes that TextToInteger rejects are still skipped, as now.

ApplyRotatorSettings closes an active port before changing settings. Whatever receives the closing report may remove that rotator. The present check is only !D, and a removed driver that is waiting to be freed is still non-null. The code would then apply settings to it, save it and possibly reopen it. I will also require IndexOf(D) >= 0 after the close. I will check it once more before Open, because the guarded save can report an error to the operator, and a rotator could be removed during that report too.

Close has the same gap. It already snapshots the drivers as QPointers so that freed ones are skipped. A driver that has been removed but not yet freed would still be returned home or closed. The guarded lambda needs `this` to call IndexOf, and it should return early for a driver no longer in FDrivers.

Today SaveRotators itself refuses to write while FLoaded is false. That guard really protects one thing: the save at close should not overwrite a document that could not be read. I will move the check to that call in Close and let SaveRotators write unconditionally. This changes behaviour for other callers. Settings applied while FLoaded is false, and any save after Close has cleared it, will now be written. I still need to check each caller of SaveRotators to confirm that writing there is wanted.

Tests should pin down the naming rule through the static overload. Cases: an empty list gives Rotator1. A contiguous run gives the next number. A gap gives the smallest free number. Duplicates, unrelated titles and unparsable suffixes should not disturb the result. Other tests should remove a rotator from inside the closing report. A settings change should then leave the removed rotator closed. Station close should not return it home. Station close should also leave an unreadable document unchanged.